Several test fixtures write patch bank files to disk with their own copies of raw ofstream code, and none of them checks whether the write worked. A failed or short write then shows up later as a confusing load failure. The wanted result is that bank files are written the same way everywhere and that a fixture stops at the point where a write fails.

Right now this fixture's SetUp builds a tBankImage with patchBankImage and writes it through an unnamed std::ofstream, reinterpret_cast and static_cast to std::streamsize. It never looks at the stream state. Other fixtures repeat the same pattern, one of them through a protected put helper. If the write fails, loadedBanks() just reports zero banks, and nothing points back to the file write. I want to route these writes through writeBankFile, which I take to be the soundset tool's own writer. It probably returns 0 on success, and I will wrap each call in ASSERT_EQ so a failure stops SetUp right there.

Using the tool's writer is better than keeping a shared test helper, because the tests then write files the same way the tool does. The bank path is a std::filesystem::path, so I pass it with c_str(). That should be fine on POSIX, but on Windows c_str() gives wide characters, and I still need to check that this matches writeBankFile's signature. Since ASSERT_EQ returns from SetUp, the test should fail cleanly at setup rather than later on the missing-bank count.